Tablet calibration can go wrong when its state is touched from two threads. The configuration window sets the capture index, the wait flags and the four captured points directly. The device worker reads and writes those same fields for every pen report. Nothing orders the two threads beyond one atomic flag. If a capture is ended or restarted while reports keep arriving, the worker can act on a half-reset state. A step or finish message that is still queued from an earlier capture can also move the new capture's targets or close it. Calibration should only ever act on the capture that is running now.

Right now handlePenReport checks calibrationActive and then works directly on waitPenUp, waitPenDown, calibrationIndex and calibrationCaptures. When the pen lifts, it posts ID_CALIBRATION_STEP with a plain int32 step, or ID_CALIBRATION_FINISHED with no data once the index reaches 4. On the FOX side, startCalibration writes the same fields and then stores 1 to calibrationActive. The header comment says the FOX thread sets index, flags and captures before setting the flag, and reads captures only after the finish message. That ordering is the only protection, and it fails in two cases. The first is a restart or end while the worker is partway through a report. The second is a message that was posted by an earlier capture but is handled after a new one has started, because it carries nothing that says which capture it came from.

I want one mutex, calibrationLock, that the worker holds for a whole calibration report. The FOX thread takes the same lock to start, end, read or write captures, so neither side ever sees the state half changed. I also want a counter, calibrationRun, that goes up on every start and every end. Each message carries it in a small CalibrationProgress struct holding run and step. The handlers then ask calibrationMessageIsCurrent(run). It is true only while a capture is active and the run matches. This drops messages from a capture that has ended and from one that was replaced. Bumping the run on end as well as on start means a message queued just before an end can never match later. A plain flag check would miss the case where an old message arrives after a quick restart, which is why I use the counter.

I am moving the capture logic out of handlePenReport into captureCalibrationPoint(pen). It returns false when no capture runs, so the caller goes on to tilt mapping and injection. It returns true when the report was used by the capture. The function reads the atomic once without the lock as a fast path. This keeps ordinary reports from taking the mutex. It checks again after taking the lock, because the FOX thread may have ended the capture in between. postMessage is called while the lock is held. That looks fine as long as posting does not wait on the FOX thread, but I should confirm it only enqueues. The logic inside stays as before: wait for pen up, post finished or the next step, wait for pen down, fold the point in with captureCoordinate, advance the index. The bounds check on calibrationIndex (below 0 or 4 and above) still returns true, so stray reports do not leak out as pen input.

Other places have to change with this. startCalibration calls startCalibrationCapture instead of poking the fields itself. computeCalibrationResult copies the captures out through readCalibrationCaptures. onCalibrationStep and onCalibrationFinished take a CalibrationProgress and check whether it is current before doing anything. Whatever end path stored 0 to calibrationActive should call endCalibrationCapture instead. The message dispatch that unpacks the payload needs a look so it copies the struct, not an int32.

There is one more mismatch to guard against. The targets are placed on the display as it was when calibration started, so the window keeps a copy of it in calibrationDisplay. Before using the result, it checks whether the selected display has changed its name or bounds since then. If it has, the captured points no longer match the targets, and the result is reported as missing rather than applied.

Tests should check four things. A step message from an earlier run is dropped after a restart. A finish message that arrives after endCalibrationCapture is ignored. Reports stop reaching injection only while a capture is active. Starting a capture clears all four captures and resets the index to 0.